Files opened or revealed from the launcher count for nothing in relevance. Today, opening a result leaves no record, so the files a user keeps returning to do not rise to the top of later searches. Opening or showing a file from the launcher should count as a use, and relevance should weigh those uses.

Right now QueryService::open and showInFileManager just hand the path to FileActions on the store thread and call done. Nothing marks the path as used, so the used-files signal that ranking reads never hears about launcher picks. I record the use through store->actions().searchHistory().recordUse(path) in both callbacks, before the file action runs. Doing it on the store thread keeps it in the same order as the other store work. The SearchHistory menu tooltips say that keeping history also remembers opened files and that clearing forgets them, so a "keep history" setting that is off probably has to make recordUse do nothing. I still need to check that.

QueryPreferences::of also has to carry the preferences file path alongside initialConsonants, through beside(), so the launcher can find where the used files are stored. A test should open a path through QueryService and then check that it ranks first in the next relevance search. It should also check that no use is recorded when keeping history is off.